The shared helpers (pointer state, twips conversion, file routines, error handler, main-window utilities) are mixed in with the application code, and some callers reach them by bare include names. Move them into one shared area that every window, test and chart build refers to in the same way, so ownership is clear and includes no longer clash.

Today the helpers live under the `app` namespace, and in some places under the `app/` include prefix. Form1 includes `FileRoutines.h`, `Handler.h`, `Main.h` and `Twips.h` with no prefix at all and calls `twipsToPixels`, `ArialBold` and `CentreOnScreen` unqualified. The preview form reaches `app::kTwipsPerPixel` through `app/Twips.h`. So the same code is found by two different routes, and it carries the name of the application instead of marking it as shared. I am moving everything into a `common` namespace and a `common/` include folder, and I qualify every call explicitly. I prefer this to `using` declarations because `common::` at the call site makes the origin plain.

This is a rename, not a change in behaviour, so the tests only need their references updated. In this main-window test, `app::PointerState::Custom` and `app::PointerState::Busy` become `common::PointerState`. The chart-build and Form2 tests need the same change. The chart-build test also picks up `EnvironmentValue.h` from `support/` now. The existing assertions stay exactly as they are, for example the hotspot at (7, 3) and the pointer values 99, 0 and 11. They already pin down that nothing moved except the names. I still need to check build files and any other callers for stale `app::` uses or bare includes.